The level-start test checks the visible page by writing out `1 - gameState.drawPage` and checks the Get Ready box with a raw region check using magic coordinates and colours. That is hard to read and easy to get wrong. The check should state its intent: the visible page is the one the game state reports, and the Get Ready box is on screen.

Right now the test repeats the page-flip rule inline as 1 - gameState.drawPage, and it tests the Get Ready box with gametest::regionEquals over the rectangle 91, 68, 138, 55 with colour arguments 3, 1, 128. If the double-buffering convention ever changes, or the box geometry moves, this test silently encodes the old assumption. Other tests probably make the same checks, so each would need a separate fix. I want the test to ask the game state for its visible page, through visiblePage(), and to compare against a named box description, kGetReadyBox, through a boxShown helper. The box geometry then lives in one place.

I'm keeping the textShown check for "WAVE: 1" and the well assertions unchanged. The helpers and the constant probably need to be added in the test support code and the game state. visiblePage() has to return exactly what 1 - drawPage gave before, and boxShown must check the same region and colours that regionEquals checked, so the test pins down the same behaviour.